Scripts that declare a parameter as `array of T` cannot treat it the way the original engine does. SetLength on it fails, and it cannot be assigned to a dynamic array or returned. Such parameters should behave as dynamic arrays and still accept static arrays of T. Scripts also need Concat for strings, and the EXPORT directive should be accepted.

Right now the parser turns every `array of T` parameter into a TK::OpenArray. It marks it arrayOfConst when T is Variant, and the header's comment says "of const / of Variant". The original engine has no separate open arrays, so I want `array of T` to become a TK::DynArray. A flag on Type, arrayParam, will record that it came from a parameter heading, so argument passing can also accept a static array of T, passed as a copy. `array of const` stays an open array of Variant. I am dropping the old Variant special case so the comment should change too. I still need to look at the argument-matching code to make it honour arrayParam.

Because each heading creates a new type object, comparing a forward declaration with its body by pointer would now fail. I will compare DynArray types by name and element, recursing into the element, and apply the same check to result types. Separately, I am adding Concat as an intrinsic and letting EXPORT through as an ignored directive. A test should cover Concat('a','b') used inside Format.